Text search over metafile pages builds match boxes straight from the coordinates a file stores. A hostile or damaged page can hold extreme values, so those boxes can overflow or land far outside anything the player draws. Search boxes should stay within the range the player draws.

The hostile-metafile test checks today that each file is either refused with "Metafile is not valid" or played as its verdict says. It never touches search, even though ReadEmfTexts reads the same text records. In readText, top, bottom and the reference point come from subtracting the origin from raw i32 values in 32-bit arithmetic, so an extreme value from a file can wrap. outline then casts left plus advance to int, which can overflow too. The fix in the reader is to do the subtraction in 64 bits and clamp to the coordinate limit the player draws within, 1 << 22. I would apply the same clamp to the outline's left and right ends. Clamping fits better than refusing the page, because the player still draws such pages and search should simply follow it.

For the test, I run ReadEmfTexts on every page of the hostile corpus that loads without an exception. I take each text's whole-string outline and check that no edge's absolute value goes past 1 << 22. Pages that get refused are skipped, because they throw before the loop runs.